When the user answers 是 to the quote question, every " “ ” in the expression is written as #引号. That only works with the 精易模块 templates, which turn #引号 back into a quote. With the 核心支持库 the regex keeps the literal characters "#引号", so the generated code matches the wrong thing. Answering 是 should give code that runs the expression with real double quotes for both libraries.

Today run_code applies substitute_quotes to the expression whenever --quotes is given, and then calls generate_code. That works for the 精易模块 class, which maps "#引号" back to a quote. The support library's 创建 takes its text as it is, though, so it sees the three characters "#引号". The right output depends on the chosen template's library. So I am adding generate_code_with_quote_handling, which picks the template and branches on chosen.library. For JingYi it keeps the substitution. Otherwise each quote closes the text constant and is joined back in as the constant #引号, written as ” ＋ #引号 ＋ “.

substitute_quotes chains replace_all calls. A replacement that itself contains “ and ” would get rewritten by the later passes. So I am moving to a single pass over characters using char_length, so that the replacement stays untouched. The CLI help text and header comments need updating too. The test should pin down both outputs for a"b“c. It should also check that an expression with no quotes gives the same result as generate_code.